Two PDF tests each carry the same block of code that breaks a Qt-written PDF by pointing its startxref at the wrong offset. This duplication is fragile. The corruption should live in one shared test helper, so both tests stay in step and a file with no startxref still fails clearly.

Right now PdfTextTest's AFileNotLaidOutAsQtWritesItIsLeftAloneAndSaysSo and PdfInfoTest's AnyOtherPdfIsRewritten each do the same thing by hand. They read the file with test::ReadFile, find the last "startxref\n" with rfind, and assert that it is found. Then they replace the offset up to the next newline with "12" and write the bytes back through a truncating binary ofstream. If one copy changes, for instance to a different offset, the two tests drift apart. I'll move this into a helper next to PdfText in the shared poppler test header, in cm::test. That header then needs <fstream>.

ASSERT_NE can't be used inside an inline helper that returns a value. So the helper returns an empty string when there is no startxref, and otherwise returns the new bytes. Each caller checks with ASSERT_FALSE(bytes.empty()). That still stops the test before WritePdfInfo runs on a file that was never changed, as the inline assertion did. The helper's comment should say why the change matters: the file is no longer laid out as Qt writes it, and readers rebuild the table. The tests' expectations stay as they are: IsNotSupported in one test, a rewritten output in the other.